Some of the benchmark harness sources don't match the project's formatting style. There are single-line function bodies, a few overlong lines (the phase-timing fprintf calls, the xserver environment lookup, the HeadlessGame constructor initializer), and a results printf whose arguments are split across lines unevenly. The bench code should be reformatted to the same layout as the rest of the tree, with no change in behaviour or output. That way a later run of the formatter produces no churn, and real edits to these files aren't buried in whitespace noise.

The scene benchmark's main and the headless game helpers work correctly. They just weren't laid out the way the formatter would lay them out. Several accessors are written as one-line bodies. These are FirstFrameWatch::seen_ns, resident_kib, peak_resident_kib and HeadlessGame::tick, and the project style probably expands each one onto its own lines. A few statements also run past the column limit. These are the phase lambda's fprintf, the "first frame seen" fprintf after window->run(), the xserver string built from QUILLOP_XSERVER_PID, and the HeadlessGame constructor with its member initializer list. The big summary printf goes the other way: its trailing arguments (game_cpu, xserver_text, per_tick_ms, px, the VmHWM figure, first_ms, restarts) are spread over more lines than needed.

I'll apply the formatter's layout by hand, or run it over these files and keep the result. I won't restructure anything while I'm here. One tempting cleanup is to have the "first frame seen" block reuse the phase lambda, since it prints the identical format string. That would mean moving the first_frame.seen_ns() check into a differently shaped call, which is a behavioural refactor and doesn't belong in a formatting-only change. The same goes for reading QUILLOP_XSERVER_PID once instead of calling getenv twice. I'll leave it as it is and only wrap the line.

The main edge case is making sure no token moves in a way that changes meaning. The fprintf format strings, the "%-28s %7.1f" widths, the order of the printf arguments, and the status_kib field names "VmRSS" and "VmHWM" must all stay byte-for-byte the same, because scripts may parse this output. The conditional `if (phases)` in the lambda keeps a single statement body with no braces, so its scope is unchanged. Other bench files may still need the same treatment, and I should check them with the formatter rather than assume they are clean.

No new test is needed. The existing bench build should compile unchanged. A run with QUILLOP_SCENE_PHASES set should produce the same phase lines, and the summary line should keep its shape. A formatter check over these files should report nothing afterward, and that is the real guard against drift.